Check records today stay as files on the station that wrote them, so summing up a shift across benches means gathering folders by hand. I want each check, and each check the station starts, to send its record to a shared PostgreSQL database given as `--store <url>`. `--summary` with `--store` should sum up that database, and `--ingest` should load existing record files and folders into it. A database that cannot be reached must never fail or delay a check. Records it missed should wait and go later, and the operator should be told where they wait.

Today `run(SummaryOptions)` only calls `summary::runSummary` over the local index. The station supervisor passes `--limits` and the simulation options to each child check, but nothing about a database. `runCheck` returns `run.run()` directly. The command-line side now has a `store` option, validated by `readStore` through `store::parseLocation`, and an ingest mode carrying `inputs` and `store`. So this file has to route the new modes and wire the store into the check and the station.

The check is the part that needs the most care. The store must not change the verdict, and the check must not wait on it before the verdict line. So I keep the status from `run.run()`, then call `store::feedStore` with `run.recordPath()`, and still return that status. The parser already refuses `--store` together with `--record -`, so there is always a file to send. Sending from the record file rather than from inside the run keeps the live check unaware of the database. It also means a failed send leaves the same file that `--ingest` can pick up later.

For the station, I add `--store <url>` to `supervisor.checkArguments` so every child check sends its own record. Before the shift starts I connect once and push the backlog with `store::sendBacklog`. If the location does not parse, or `Store::connect` fails, I print the reason and `store::backlogPath()` on stderr and carry on, because a station must keep testing with the database down. I report a failed backlog send the same way. Summary gets its own branch into `store::runStoreSummary`. I dereference the parsed location there, which relies on the summary parser refusing a bad URL first; that still needs a look. Ingest gets a small `run(const IngestMode&)` with a `QCoreApplication` and SIGPIPE ignored, like the summary.

Tests should pin down several things. A check's exit status must be identical with and without `--store`, including when the database is unreachable. The station must start its checks when the store is down, and say where the records wait. The backlog must be sent at station start. `--ingest` must load the given files and folders. `--store` alone in window mode must be refused.